Engine start without graphics stops at class initialization today. It never loads the settings managers from the global managers file, and it never lets preloaded native plug-ins start. When the global managers file cannot be read, engine start should report the reason on the console. It should then fail with an exit code that the shell uses to end the process.

InitializeEngineNoGraphicsStandIn currently sets up the message handler, the manager context classes and the type initializers, and then stops. PlayerLoadSettingsAndInput exists and returns an error string, but nothing on the engine-start path calls it. The engine-wide callback list has also just gained initializedPreloadedPlugins, and nothing fires it. I am adding a separate function next to the existing one. The existing one returns void and needs no path, while this step needs the global managers path and the persistent manager, and it can fail. So it takes the path and returns an int. On a non-empty error it prints "PlayerInitEngineNoGraphics settings: " followed by the reason and returns kEngineStartFailedExitCode, which the header defines as 1. On success it invokes the plug-in callbacks and returns 0. The callbacks must not run after a failure, because their settings would be missing.

Loading the settings now applies PlayerSettings itself, so the old SetPlayerSettingsStandIn is going away. Because real settings can turn on the player log and move the console, the data-folder test builds a PlayerSettings with usePlayerLog = false. Tests should check the failure message and the exit code, and check that a registered preload callback runs exactly once on success and never on failure.